Large downloads are slow under Wine. Each socket read costs far more than the bytes it returns, and the connection reads only one network-buffer-sized piece per call. Fewer, larger socket reads are wanted, so that big replies arrive at a reasonable speed without changing what the reader sees.

Right now Receive passes the caller's buffer and size straight to recv, so every network-buffer-sized piece costs one Winsock call and one read notification. Under Wine each of those calls is costly, and a megabyte takes many trips. I plan to read up to 256 KB at a time into a buffer the connection owns, or more if limit is larger. Then I hand the bytes out in pieces of the caller's size. Callers keep their buffer sizes and their flow. If the allocation fails, I fall back to reading straight into the caller's buffer.

The hard part is notification. The reader only calls Receive when a read notification comes. So while held bytes remain, I post one FD_READ socket event myself and keep a flag so that only one is pending at a time. OnReadEvent clears that flag. Held bytes must never leak into a later exchange, so CloseSocket drops them. Receive must serve held bytes before it touches the socket or decrements readNotifications_.

Reading ahead also makes an early peer close more visible. Probably related, the UrlRecord code should stop caching a 200 reply that ends short of its Content-Length. Tests should cover these cases:
- a large reply split into many small Receive calls, byte for byte;
- close with bytes still held;
- the fallback when allocation fails.